Large folders make the file list use far more memory than they should, and filling it slows down as the list grows. Every row carries room for cells typed in by hand through the tag dialog, yet almost no row ever has any. The list also keeps spare room after the listing has ended. Rows without hand-set cells should cost little, the list should grow without copying each row one by one, and spare room should be given back once listing ends. Setting a cell in one pane must not change another pane's copy of the same row.

Today every FileEntry holds an unsigned setMask and a QStringList set for cells given by hand, and CellCount, CellText, SizeNumber and SetCell read and write those directly. For a listing of 100,000 rows that is a mask and a list header on every row, nearly all of them empty. On top of that, growing rows_ probably copies or moves each entry member by member, and the list keeps whatever capacity it grew into after the fill ends.

I will move the mask and the texts into a small shared struct held through a QSharedDataPointer, null for rows that never had a hand-set cell, and give FileEntry a HandMask() that returns 0 when the pointer is null. The read paths switch to HandMask() and to constData(), so reading never detaches. SetCell allocates the struct only when it is null and then takes a non-const reference, which detaches if another pane's copy shares it; that keeps the copy-on-write behaviour the old by-value fields had. I compute the first missing cell from CellCount before touching the pointer, so the empty-cell filling for cells between CellCount and the target column behaves as before. I chose a shared pointer over keeping a separate side table keyed by row, because rows are sorted, inserted and removed, and a side table would need re-keying everywhere. Marking FileEntry Q_RELOCATABLE_TYPE lets QList move rows as bytes; every member still needs a look to confirm it is relocatable. The filler releases spare room through a squeeze once EndFill runs.

Tests should pin down that a row with no hand cells reports the same texts and sizes as before; that setting column 3 on a short row fills the cells between with empty text; that a hand-set Size cell makes SizeNumber return nullopt; and that changing a cell in one copy of a row leaves another copy unchanged.